The silent-resolver flight harness only covers two endings: a disable, or a stop at the end of a flight, while the first download hangs in a name lookup that is never answered. It does not cover a download that gets abandoned (superseded) during such a lookup and is then caught by the stop of every task. It also always runs on the installed libcurl. An older libcurl (7.81) lacks options we rely on, among them the quick exit, so a transfer stopped in its lookup may behave differently there. Both cases need to be flown and measured, so that neither can hold the stop for the resolver's full time-out.

Today `fly` takes an ending of "disable" or "stop". It builds a `PluginFlight` and steps frames until the silent name server has taken a first query. It runs two more seconds of the lookup, then times the disable or the unload. Inside that same block it records the log, counts the lookup threads left running, makes the server answer every query with "no such name", and waits up to 60 seconds for those threads to end. The command line takes exactly `--end` and `--out`. Nothing here exercises the abandon path or an older libcurl, though the HTTP tests already refuse the options 7.81 lacks through `RefusedCurlOptions` and `optionsUnknownTo7_81`.

For the abandon case I don't need a plug-in flight at all. The abandon happens on the live weather worker, so I can reproduce it directly. I start the live weather network with empty server variables so the public METAR host gets looked up. I launch a `LiveWeatherDownload` task that calls `httpGetToStream` on `metarQueryUrl("LSZH")`, with a superseded flag as its abandon check. Two seconds into the lookup I set the flag and call `wakeAllTransfers`. Two seconds later I record whether the task still runs, then time `finishAllTasks`. That timed stop is what the test cares about. I also record the transfer's result code and take the queued log lines. `errors` and `off_thread_calls` are set empty, so the JSON keeps the same fields as the flight cases. The wait for the first query and then a fixed stretch of wall time belongs in a small helper that takes queries as it waits. The bound of five minutes guards against a hang only.

The release of lingering lookups must now apply to every ending, abandon included. So I move the thread count, the answer-every-query loop and `lookups_ended` out of the flight branch. They then run after either branch. The abandon's lookups must end after the network is stopped too. I take this to mean a lookup should not outlive anything it still needs. That wants checking against what `stopLiveWeatherNetwork` actually tears down.

For libcurl selection, a `--libcurl installed|7.81` argument constructs a `RefusedCurlOptions` at the top of `fly`. With 7.81 it holds `optionsUnknownTo7_81`; with installed it holds an empty list. That object lives for the whole run, so every curl option set during the flight or the abandon is filtered. The quick exit is among the refused options, so on 7.81 a stopped transfer stays stuck in its lookup. The stop must still return promptly. The argument is required: argc becomes 7, and the usage text and the header comment describe the third ending, the new field names and the flag.

I am also lengthening the wait into the lookup before a disable or stop from two seconds to four. That gives the lookup more time to be well under way before the ending, and the comments change with it. The abandon keeps two seconds before the supersede and two after, as the header says.

The test driving this binary becomes parameterised over "installed" and "7.81". For each ending it should check the following. `end_ms` is short, far below the resolver's time-out. The lookups left running all end once answered. For abandon, `running_after_the_abandon` is recorded, and `result` is an aborted transfer. The recorded queries name the METAR host.